`tdv remap` can load a remap CSV and, with `--apply`, write the ticked rows. There is no way to see beforehand what applying them would change. A user has to apply, or read the code, to learn how many user, call handler, alternate extension and list member records each row touches, or which message backups would be rewritten. Add a `--preview` option that ticks the same rows as `--apply`. It should report per row and in total what would change, along with any row problems, and it must change no file. A related gap: an `--apply --yes` that stops before writing should not exit 0.

Today `runWindow` opens the form with `InitForm` and then loads the CSV through `cmdOpenCSVFile_Click`. Only when `--apply` is given does it tick rows, via `rowsToTick` over the data rows, and press `cmdRemap_Click`. It prints the grid, `csvErrorLog`, and `runLog` when applying. The only way to learn what a row would do is to run the apply and inspect the files. The same window code now has preview functions, `previewExtensionRemap` and `previewSMTPRemap` in `remap/remap_preview.h`, and the GUI already calls them. The command line should expose the same thing.

The flag needs the rows ticked, so the tick condition becomes `apply || preview`. `--rows` then means the same set for both, and its help text should say so. The preview is taken after ticking and before `cmdRemap_Click`. When both flags are given, the preview therefore describes the backup as it was, not as it was left. `runWindow` is a template over the two form types, so I add two small `previewOf` overloads and let overload resolution pick the right function. That is the same pattern the GUI adapter uses, and it is simpler than an `if constexpr` on the type. I keep the result in a `std::optional` so the JSON is added only when a preview was made. If `InitForm` closed the form, for example at the e-mail window's "too old" gate, no preview is made and the key is simply absent.

A preview that reports a `failure` string means it could not be computed, not that some row has a problem. I turn that into a `std::runtime_error` with the failure text rather than printing half-filled JSON. It is thrown before any apply, so nothing is written. Per-row problems are different: they stay in the output as `problem`, with `applies` false.

For the JSON I use `ordered_json` so keys come out in a stable order. Each row carries `row`, `csvLine`, `action`, `applies`, `problem`, and a `records` object. That object holds `users`, `callHandlers`, `alternateExtensions`, `distributionListMembers` and `privateListMembers`. The row also carries `messages`, one entry per message backup file with its `fromAlias` and `toAlias` counts. A `totals` object sums the record counts and counts the rows and the applying rows. Its `messages` total adds up the from and to counts over every file. Building totals here saves every caller from re-adding them.

I also want an apply answered Yes that stops before writing to exit non-zero. That covers no rows, none ticked, or no safety copy made. As far as I can tell, a completed apply closes the form, so `args.apply && args.yes && !form.closed` after printing marks that case. I throw `CLI::RuntimeError(1)`, so the JSON is still printed but the status is 1. Without `--yes` the user declined, so that exit stays as it is.

The header comment, the command description and the flag help all need to mention `preview`. Tests should check that a preview changes no byte of any file, leaves no run log and shows no message box. The problems it reports should match what the apply later logs, including a conflicting new alias with zero users counted. Another test should run `--preview` and `--apply --yes` together and confirm the preview reflects the pre-apply state. The exit status of a Yes-answered apply that wrote nothing should be checked as well.